Two problems with INI values. First, a quoted number such as "42" reads as the text 42 through iniReadString, but iniReadInt doesn't give 42 for it. The same value should read the same way as text and as a number. Second, writing a value that starts with blanks adds more blanks after '=' on every write. Writing it repeatedly should leave the line stable.

Today iniReadInt takes the raw looked-up value and parses the leading digits straight from it. A value wrapped in double or single quotes therefore never yields its number, while iniReadString unquotes it. I'll run the raw value through unquote first. The empty check then applies to the unquoted text, so "" falls back to the default. Tests should cover "42" giving 42, '-3' giving -3, and "" giving the default of 77.

In setKey, an existing line is cut at classify(text).valueStart and the new value is appended. That keeps the blanks after '=' as the file has them. When the value carries leading blanks of its own, the next write keeps all of them as line spacing and adds the value's blanks again, so the spacing grows with each write. If the value starts with a blank, I'll cut right after '=' instead. Otherwise I'll keep the current spacing. A test should write "  v" twice over "k = 1", expect the line "k =  v", and expect the value to read back as "v".